In the test for gwinit leaving the form's windows and the controls' drawing alone, one loop body sits on a single very long line that collects window handles. It should be wrapped to match the surrounding style and stay readable in diffs and narrow editors. Behavior must not change.

The test builds a vector of three AutomationControl pointers (other, lower, upper). It loops over them, calls Dispatch::call on each with "GetWinHandle", and pushes the value, converted with toInt, into handles. Later it asserts that every handle is non-zero. That range-for, with its whole body, is crammed onto one line that runs well past a normal column limit. This is purely formatting. I'm only moving the push_back onto its own indented line under the for header. I'm not adding braces, because the next loop over handles also uses a brace-less single statement and I want to keep that style.

No logic changes. The iteration order, the dispatched method name and the int conversion all stay as they are, so no test needs adjusting. The existing assertions keep pinning down that each control reports a non-zero window handle before "gwsel(4); plot(1:10)" runs. Nothing else should need touching.